Every time the study statistics window is opened, a fresh window with new calendar and chart widgets is built, and Qt keeps a little of each one made. Reopening should reuse the same window while still showing the latest study history.

Today the stats mode is registered with a create callback that builds a new TStudyStatsForm on every opening. Each build brings new calendar and chart views, and Qt holds on to a little of each, so repeated openings slowly pile up. I want the host to make the window once and keep it by setting keepsWindow on its registration. Reuse is only correct if each opening reads the history again, so the reopen path has to run the same loading and charting that happens the first time. I also leave a comment on the registration saying why it keeps the window.

Kept windows probably drop out of the set of buttons that close each other's mode windows. The main window test that counts those buttons then expects seven instead of eight, and I need to check that this is the reason. In the stats test I record one more answer after the window is open, then click SpeedButton14 again. The test should check three things: the window pointer is unchanged, ChartsShown fires again (waiting with a QSignalSpy, since loading is asynchronous), and Summary().todayWords now reads 4.